When the sequencer is stopped in pattern mode, playing a note on the editor's on-screen keyboard always sounds at the sequencer's base pitch, whatever key is pressed. The previewed note should sound at its own pitch, so users can audition the patch across the keyboard.

In renderSequencer, when midiMode is 0, every block sets voice 0's note to 36 and its targetPitch to s.noteTable[36], before it updates the gate indicator. Pattern mode treats voice 0 as the sequencer's voice. That is correct while the pattern runs. But once processBlock starts a keyboard preview on voice 0 at the top of the block, this code overwrites its pitch, and every key sounds the same.

I will skip the override only when previewing_ is set and s.runStop is 0. A running sequencer still owns voice 0 even during a preview, and that matches the documented contract of requestPreview. I prefer this to moving the preview onto another voice, because pattern mode renders through voice 0. previewing_ has to be cleared on note-off and in resetEngine. A test should check three things in pattern mode: a stopped sequencer with a preview keeps the preview's note and pitch; a running sequencer forces 36; and after release the next block forces 36 again.